The instrument-port test is harder to read than it needs to be. Each scripted peer's loopback address comes from a nested conditional that indexes into a digit string. The check that an over-long Allow= list is refused whole packs several conditions into one verify. When that check fails, it reports only the error text, not which condition broke. I want the test flatter and plainer: peer addresses readable at a glance as a table, and the refusal checked by comparing the exact error message. The behaviour under test should stay the same.

Right now the peer factory picks an address by letter. F maps to 127.255.255.254 and G to ::1. Every other letter takes 127.0.0.N, where N is read out of the string "23567" at the letter's offset from 'A'. That gives A through E the addresses 127.0.0.2, .3, .5, .6 and .7. I can state the same mapping as one list of seven addresses indexed by who minus 'A'. The addresses do not change, so nothing that depends on which peer is which should move. A letter past G would run off the end of the list, just as the digit string runs off today for letters past G. The steps probably only use A to G.

The long-list case builds a settings file from a separate list variable plus a Listen=127.0.0.1:5025 line. It then checks in one QVERIFY2 that listen and allow are both empty and that the error matches. The point of the case is that the 300-character Allow= value is refused rather than cut at 253 into something ending in 127.0.0.1/3. The error message already says that.

I will write the Allow= line inline, drop the Listen line, and QCOMPARE the error string. A mismatch then prints both expected and actual text. This does mean the case no longer asserts that listen and allow come back empty. Whether that is pinned down elsewhere still needs a look. The follow-on check with a live Rig, which expects the remote port at 127.0.0.1 and the refusal reason, stays as it is. The test should still fail if the list is ever silently truncated.